When the first two columns of a grouped tree are held as codes and their pairs serve the first two levels, no index is made. Then the level-2 groups and the rows a node asks for by one value of each of the first two columns are read from the whole table, which is slow. They should be counted from the codes and read from the pair's rows instead, with the same rows, values and types as before.

Today this class serves a level-2 statement under one first-level group from GroupSummary only, and only where that summary is in place for the tree's order. A regrouped first level reads groups made in one pass over the table. rowsWhere returns the kept rows of a first level's group, for statements asking one value of that column. The build step elsewhere now leaves out the index where the first two columns are held as codes and PairGroups serves the first two levels and the nodes below. Without more work here, those levels would fall back to reading the table. So the level-2 path should also take its groups from PairGroups. LevelGroups can count a first level from the column's codes as well as from a pass. rowsWhere should also answer a statement that asks one value of each of the first two columns with that pair's rows.

Using the codes avoids both a pass over the table and an index. The header comment and the rowsWhere comment need updating to say this. keptRowsWhere now reports the row count, or -1, through `exactly`, and its callers probably need a look. Tests should check that each level gives the same rows, values and types whether or not the pairs are used. That includes a Null value in either column, and a statement that asks only the first column's value while pairs are in place.